When the item editor's Cancel takes back a collection, or a drop creates one, the saved settings still name the old kind and collection. The next start then opens something other than what was last shown. The settings should follow what the collection editor actually shows.

Today CollectionEditor::storeSelection writes listKind and collectionNumber into player_.settings. It takes the kind from kind() and the index from the chooser's text within its entries. Being a member, it only runs when the collection editor itself acts. Paths that change the session without going through this class leave the stored selection stale. These include the Editierform handing back after Cancel and the drop flow's listsChanged hook.

I'll split it. A static overload takes a LibrarySession and Settings, and it reads session.kind rather than kind(). The member becomes a null check that calls the overload. EditorWindows can then call the overload from the handedBack and listsChanged handlers, holding the session and player itself.

An index of -1, meaning the text is not among the entries, is stored as before.

A test should cover three things. Cancel restores the earlier collection in settings, a drop's new collection ends up stored, and null settings are left untouched.